The console code's shared colour constants, the status-label colours for testing, success and failure and the log colours, sit loose in the global namespace. The board code around them sits in a bare `board` namespace. Both can collide with names from the driver headers, the UI framework and anything else linked into the app. We want all of our own code under one project-wide namespace, with the console colours grouped under it. The status-label tests must keep compiling and checking the same behaviour: yellow while testing, red on failure, green on success, and one brush per label.

Today the status-label tests pass `kStatusTesting`, `kStatusFailed` and `kStatusSuccess` unqualified to `CStatusLabel::SetBkColor`. The brush-count test also builds its state array from those three plus `GetSysColor(COLOR_BTNFACE)`. The board runs in the initialize and interrupt code likewise use `kStatusTesting`, `kStatusSuccess`, `kStatusFailed`, `kLogBlack`, `kLogGreen` and `kLogRed` unqualified from inside `namespace board`. That only works because the constants are reachable from everywhere, probably because they are declared at global scope in a shared console header. That is the problem in a project that also pulls in Win32, MFC-style classes, Qt colours and the BQX driver. Short `k`-prefixed names at global scope are easy to shadow or clash with, and nothing says which part of the app owns them.

The plan is to put our code under `vantrel`. The board code moves from `board` to `vantrel::board`, and the colour constants live in `vantrel::console`. Inside `vantrel::board` the sibling namespace is reachable as `console::`, so the board sources get the shorter `console::kStatusTesting` style. This test file is not inside `vantrel`, and its calls are inside lambdas passed to `Run`. It needs the fully qualified `vantrel::console::kStatusTesting` and friends.

I could add a `using namespace vantrel::console;` at the top of the test file and leave the call sites untouched. I'd rather not. It would pull every console name back into the test's global scope, which is the same ambiguity we are removing. It would also hide a missing qualification if a constant were ever added to the wrong place. Spelling the names out keeps the test honest about where the colours come from. It costs one extra line in the brush test, where the array initialiser now needs wrapping.

Some things stay as they are. `GetSysColor(COLOR_BTNFACE)` is a system call and remains global. `CStatusLabel`, `CMainTestDlg`, `CButton`, the `IDC_*` identifiers, `CBrush::GetLiveCount` and the `apptest::Item` helper keep the names they are used by here. Whether the dialog classes or the status-label header get their own namespace move still needs a look. The shared header that declares the constants has to gain the `vantrel::console` wrapper. The interrupt and initialize sources have to qualify every log and status colour, including the ternaries in `Close` and `Check`. Any other file still using the bare names has to be found, which the compiler will do once the global names are gone.

The tests themselves should pin down that nothing observable moved. After the testing colour is set, the init label still reads back as `QColor(255, 255, 0)`. The failed colour still gives `QColor(255, 0, 0)`, and success on the interrupt label gives `QColor(0, 255, 0)`. The paint counter still sees at least one repaint for each of the first colour and text changes on the init label. The hundred-cycle loop still leaves the live brush count unchanged per label. `ResetTestStates` still returns the fields to not-applicable. Qualified constants that compiled but held different values would show up as a colour mismatch in those assertions.